Several things in updating the mailing list from a show's entries are wrong. The country is never taken from the entry, so a moved exhibitor keeps the old country and a new one gets none. When an exhibitor has several dogs, the second-owner question shows the "list" side as already changed by that exhibitor's earlier entry, and the same question comes up again for each dog. People added during the same run are asked about too. The secretary also needs to stop part-way and keep what was done, or give one answer for all the remaining exhibitors.

Today the update loads every list record's field text into memory and then walks the entries. For a known exhibitor it reads the second owner from the record's current values, compares it with the entry's, and calls the second-owner dialog whenever they differ. That dialog returns only a set of replace choices. Country is missing from the fields always copied from the entry, which is why the existing test expects Smith's country to stay "Wales" and a newly added Jones to have an empty country. Since the country is part of the address, that is wrong.

The dialog's "list" side is wrong because the in-memory record changes as entries are applied. The current test expects listAddress1 to be "1 New Road", which is the previous entry's address, not the list's. My plan is to record each loaded record's second owner and first address line, trimmed, at load time. The dialog then always shows the list as it stood. Records the run creates get a flag saying they were added in the run. For those there is nothing to ask: the list keeps the first entry's second owner and address.

To ask only once per person and second owner, I will keep a map from a person-plus-owner key to the choices already given. When the same pair comes up again, that answer is reused. An alternative would be to skip repeats by comparing with the last entry only, as the repeated counter does. That fails when owners alternate, for example Y, Z, Y. The dialog also needs to say what happens next. It will return the choices together with an instruction: ask again, use these choices for the rest of the run, or stop. "Same for the rest" turns asking off. "Stop" ends the run at that exhibitor but still writes the work already done, and it does not mark the show as processed. The result will carry a kept-part flag and the name of the exhibitor where the run stopped, so the window can tell the secretary. Process_Show gets an optional result pointer, and there is a message helper for this case. The window tests' dialog lambdas must now return the new answer type.

Country copying has an edge case. The list's field is narrower than the entry's, so a long name is cut to fit, as it would be if typed into the list. "Bosnia and Herzegovina" should be stored as "Bosnia and Herzegovi". The long-last-name test is a good place to check that.

The new test has to pin down several things, with the entries walked in input order. Abel has dogs owned with Y, Z and Y. He should be asked twice, and both times against "X/Abel Old". Cole is not on the list and has owners P then Q. He should be added once, keep P, and never be asked about. Dunn's question is the third, and answering Stop there should leave Dunn untouched (owner M, last show 3). Evans comes after the stop and should not be added, and the show should not be marked processed. The result must report the stop, the kept part, and "Di Dunn".

A second run over the same entries checks "same for the rest". Abel's list owner is now Y, so only Z is asked about. Answering for the rest with owner replaced and address kept should then apply to Dunn without asking: owner N, address "Dunn Old". Evans should be added, making four records, and show 12 should be recorded as processed. I also need to update the two existing expectations: the old-address value in the dialog and the England countries.